The IPC fuzz harness checks that several request parameter types survive an encode/decode round trip, but edit-set parameters are not among them. They should get the same round-trip check so that serialization bugs in that message surface under fuzzing.

Today checkParams parses a params value from the fuzz line, encodes it into a ping request with RPC::encodeRequest, decodes it back with RPC::decodeParams<P>, and compares the result to the original params with !=. Each type checked this way must therefore support equality, and the comparison is only as strict as that operator. Edit-set params are probably awkward here: they may have no comparison, or one that disagrees with what the wire format keeps.

So I am changing the check to compare encoded bytes instead of values. I encode once and keep the request string, decode params from it, re-encode with the same id and method, and abort if the two strings differ. This needs no equality on any params type and still catches any field that decoding loses or alters. With that in place, one more checkParams call for the edit-set params type covers it. The existing types then run under the byte comparison as well, so they need to encode deterministically for it to hold.